With a line length limit set and auto-indent on, pressing Enter at the end of a full line is refused. A bare carriage return is always accepted, but auto-indent's Enter inserts the carriage return followed by indent spaces. Enter should always work, with or without an indent. Separately, after an undo moves the caret to the undone edit, the next Up or Down should start from the caret's new column, not from an older goal column.

CheckInsert refuses with LineFull when m_lineLenLimit is positive, the caret's line is at or past it, and the text is anything but exactly one kCharCR. Auto-indent's Enter hands it a CR followed by spaces, so it fails that test. Inserting at the caret splits the line, so nothing typed after the caret ends up on the full line, and the spaces start the new line. Only pure spaces after the CR count, though. Other characters after the CR should still be refused, so I accept the text when chars[0] is kCharCR and find_first_not_of(' ', 1) returns npos. That still covers the single CR. The header comment on pInsertText needs to say this too. The test turns on AutoIndent, types the full line "if x:" and then "\r", and expects "if x:\r " to go in, with the asterisk count still 60.

In pUndo, the caret is set from the snapshot, but m_lastCaretMove keeps whatever the last Up/Down left there. A following Down probably uses the stale goal column. I reset m_lastCaretMove to 0 there, the same way other moves start a new series. The test should do a Down on line 0, then an undo that lands at column 1, then a Down, and expect line 2, column 1.